The state of a unification run is scattered across many loose globals and free accessors: the work database connection, the run's ledger, the older-form field table, the staged-file id, the current and matrix CNPJ, dates and links, and the end time. Nothing shows which values belong to one run, and it is easy to miss one when resetting or snapshotting. I want all of it gathered into one per-process run state, reached the same way from every file. Behaviour must stay exactly as it is, including transactions, rollback, counters and ledger checks.

This file writes the unified output. It reads the header with `g_Connection->Execute("SELECT * FROM ###0000")` in `OutputName` and reconciles `RunLedger()` in `CheckLedger`. It fills `OlderFormFields()` in `KeepOlderForms` and stamps `g_EndTime` before committing. `RunUnification` opens one transaction on `g_Connection`, zeroes `###Registros`, clears the ledger's written counts and, on failure, rolls back while ignoring any error from the rollback itself. `PlannedOutputPath` returns an empty string when there is no connection. The other files draw on the same pool: `EmitLine` uses the older forms, the ledger, `g_CurrentCNPJ` and the connection. The import code snapshots and restores about a dozen `g_Matriz*` and `g_Current*` globals, plus the ledger's saved reads.

The problem is that these are independent globals and accessor functions with no common home. `ClearImports`, the `Snapshot` in `ImportFile` and `ImportLinks` each list the fields by hand, so nothing ties them to one run. The plan is to put them into one struct reached through a single `ProcessRun()` call. The struct holds `connection`, `ledger`, `olderFormFields`, `endTime`, the `current*`, `file*` and `matriz*` strings, and `CurrentStagedFile()` as a member. Each use changes in place: `g_Connection` becomes `ProcessRun().connection`, `RunLedger()` becomes `ProcessRun().ledger`, and so on.

I considered passing a run context as a parameter instead. `OutputName`, `CheckLedger`, `KeepOlderForms`, `EmitLine`, `MaxOf` and `md_AddRecordCount` are free functions, some of them called deep inside the writers, so threading a parameter through every signature would touch far more code and risk behaviour changes in a step meant to be purely mechanical. I also considered keeping the old names as reference aliases into the struct, but that leaves two spellings for every value. A single accessor keeps the call sites nearly the same shape and makes the ownership obvious, and a later step can still pass it explicitly.

The accessor must return a reference to one object that lives for the whole process. Statements such as `ProcessRun().endTime = NowText()`, `ProcessRun().ledger.ClearWritten()`, `older.clear()` on `ProcessRun().olderFormFields`, and the pointers `ImportLinks` takes to `currentCNPJ` and its neighbours all depend on writing to the shared object, not a copy. The connection check in `RunUnification` and `PlannedOutputPath` still tests the pointer for null, so the "banco de dados de trabalho não está aberto" failure and the empty planned path keep working. The rollback path calls `ProcessRun()` inside the catch block, and the accessor itself must not throw there.

Beyond this file, every remaining use of the old globals has to move: the line writer, the importer, the dispatcher and renumbering, and `ClearImports`. The old definitions and their header declarations probably go away once nothing refers to them. I still need to check for stragglers such as setup code that opens the connection, whatever reads `g_EndTime`, the tests, and any code that resets state between runs.

A test should pin that the run state is shared. If a value is set through one call site, such as the current CNPJ during import, the ledger's `Written` entry from `EmitLine` must land under that CNPJ. `ClearImports` must clear the matrix and current fields. A failed `CheckChosenFile` must restore the matrix fields. A failing run must leave `###Registros` counts as they were before it. A successful run must commit, set the end time and report a balanced ledger. `PlannedOutputPath` must return empty when no connection is open.